The test for whether a Python statement goes on past the end of a line is buried in the logical-line reader. Its incremental scanner is private there, and leaves_statement_open is declared in that reader's header. Any other code that only needs to ask "is this statement still open?" must depend on the logical-line reading code to get the answer. I want this check available as a small text-level utility that other parsers can use directly, with exactly the same behaviour as today.

The logical-line source keeps a BracketScanner in its anonymous namespace. It feeds text to a BracketScan step by step and records where the last step began and whether that step was code, so that a final backslash outside strings and comments sets continued_. Its continues() reports true when a bracket is still open, when the lexer is inside a triple-quoted string, or when continued_ is set. A closer with no opener does not count. leaves_statement_open wraps one feed and that check. The scanner only works when every chunk boundary falls before a line feed, because each step looks ahead only inside its chunk. read_logical_line_into depends on that when it feeds one line at a time.

I plan to move the scanner and leaves_statement_open into their own module under text, next to the bracket scanner it builds on. I will rename the class StatementScanner, because what it answers is whether a statement continues, not anything about brackets alone. The declaration and its comment leave the logical-line header. While I am in that header, I will rewrap the overlong comment on read_logical_line_within. Files that call leaves_statement_open need the new header. They probably still include logical_line.h for other uses, so that include should stay where it is still needed. I will not change behaviour. An empty chunk still leaves continued_ as it was, and the comment about the chunk-boundary rule moves with the class.

Tests should fix the semantics at the new location. An open bracket continues. A triple-quoted string left open continues. A trailing backslash in code continues, but not one inside a comment or a string. A stray closer does not continue. Feeding the text line by line gives the same answer as feeding it whole.